The fold test on protected edges is always deferred until an edge could be chosen, and nothing shows that this deferral leaves the result unchanged. I want a way to run that test eagerly at every re-measure, so the two can be compared and shown to give identical collapses. The worst normal deviation should also be recorded on the edge, not just a yes/no answer, so it can be inspected.

Right now evaluateEdge only marks a fold-tested edge with _barCheckPending and bumps _pendingBarChecks. The real test happens later in resolveBarCheck or resolveAllBarChecks, which call normalDeviationExceeds with a limit of 1.0. That function stops at the first surviving triangle over the limit and returns a bool, so Edge::_maxNormalDeviation is never written and stays at its default of 1.0. The comment in evaluateEdge argues that deferral is sound because the data doesn't change until the next re-measure, but the code has no path that runs the test eagerly, so that claim can't be checked. I'll add a _deferFoldTests member that defaults to true, with a setter. When it is off, evaluateEdge runs the test straight away, using the same position choice (_p1 under metric mode 4, otherwise collapsePosition) and the same barring: FLT_MAX, plus P1Itself under mode 4.

I'll replace normalDeviationExceeds with updateMaxNormalDeviation, which walks every surviving triangle and stores the worst deviation on the edge. All three call sites then compare the stored value against 1.0, so the decision stays the same and the value can still be inspected afterwards. Giving up the early exit costs a little, but only on protected edges. The test should run codes 0 through 4 on a bumped icosphere, since a smooth sphere would probably never bar anything. It should require that some non-boundary edge actually ends up fold-barred, and that both modes write back identical vertices and triangles.